Today the carousel's menu commands still run while long work the user steers is under way, such as the add-files run, the full-screen playlist run or the playback engine's wait. They then act inside that work. The carousel's commands should be refused in those moments, the same as the main dispatcher's commands, so nothing runs re-entrantly.

Right now cCarousel::ProcessMenuCommand(CarouselCommand) acts on any command it gets. It reads m_ActiveMenu and m_CurrentMenuIndex with no check of whether work holds input. The main toolbar dispatcher is gaining an InputGate::Admits() check. Drops, mode changes, tag-cloud steps and the carousel's KeyPress get the same check. This entry would be the gap: a carousel command could start inside the playlist run or the add-files run. I'm putting the check at the top of the CarouselCommand overload. The int32_t overload forwards to it, so both paths are covered by one early return, and I don't have to chase every caller.

Unlike the dispatcher, there is no exception like quit here, so a refused command simply returns. It is not queued. That is the same as the drop and tag-step handlers. A test should hold the gate, send a carousel command, and check that nothing changed. It should then release the gate and check that the command acts. Menu items might route through other paths, so that probably needs a look.